Opening the About window from the menu in the middle of a game needs a guarantee that the game is left alone. The About window should offer a "&Vissza" (back) button. Closing it, including with the Space key, should return to the same game: same word, same revealed cells, same wrong-guess count, and the main window still visible. Nothing checks this today, so a regression could go unnoticed.

The test class already drives modal dialogs through kelmora::testing::ModalDriver, keyed by object name. The help path is covered: f1OpensHelpOnce checks both F1 and the mnu_leir action. The mnu_nev action, which opens the About form named "nev", has no test. I want to confirm that showing and dismissing that form changes nothing in the running game. I also want to pin down its button caption. Whether the About form or its menu slot needs any code change still needs a look. For example, it may reset state on return or carry a different caption.

I write the test to match the existing ones. It seeds with 4 and shows and activates the window. It ticks jelol5, which is probably a game option; its exact meaning is unclear. It starts with Command1_Click and then presses a wrong letter. The wrong guess matters because a nonzero wrong_guesses of 1 shows a reset that a fresh game would hide. I snapshot current_word and the c.mi_ez cells before triggering mnu_nev. The driver handler reads the Command1 button text and presses Space on the dialog's window handle, so keyboard dismissal is covered. Afterwards I assert that the driver finished, the caption is "&Vissza", the word, cells and wrong-guess count are unchanged, and the main window is still visible.